The extended-precision type is becoming a software number instead of the C library's long double. Once it does, the decimal conversion tests for the 80-bit format no longer build. They pass long double values straight into ToFloat80 and take long double straight back from FromFloat80: to fill the random tables, to step with nextafter, and to hand values to snprintf and read results back from the C library. The tests still have to compare the 80-bit reader and printer bit for bit against the C library on the x87 build. So the crossings between the two types must be made explicit and exact.

Today the test uses the C library's long double as its reference arithmetic. RandomValue builds values with ldexp, pow and nextafter in long double and passes them to ToFloat80. Printed gets its long double from FromFloat80 and hands it to snprintf. The two reading tests turn ReadByCLibrary's result into a TFloat80 with ToFloat80. The midpoint test gets the next value up by calling nextafter on FromFloat80(x). The half-unit constant beyond the largest value is also built with ldexp in long double. All of this works only while ToFloat80 and FromFloat80 deal in long double directly.

That no longer holds. Extended is becoming a class of its own. The engine code already calls IsNan, NearbyInt and ToInt64Trunc on it, and builds Two63 from a double literal rather than a long double one. So FromFloat80 probably returns that software Extended, and ToFloat80 probably takes one. Any call site that passes or expects a native long double now needs an explicit bridge. Project code seems to spell that bridge FromLongDouble and ToLongDouble.

I could put FromLongDouble and ToLongDouble inline at each of the roughly ten call sites. That would bury the random-table expressions under two nested conversions and repeat the same pair everywhere. I prefer two small helpers near the top of the anonymous namespace. Soft takes a long double to a TFloat80 through Extended. Native goes the other way. Each call site then changes only its function name, and the comment on the helpers says once what the bridge promises. An alternative is to have the test build its reference values with TFloat80 operations. That would defeat the purpose: the point of these tables is an independent oracle, the C library, so the reference values must still be made in long double.

The edge cases matter. On the x87 build, long double is the same 80-bit format, so both crossings must be bit-exact. That includes subnormals such as ldexp results far down, the largest finite value, infinities from nextafter toward HUGE_VALL, and the sign of zero when sign is -1 and the magnitude is zero. In the midpoint test, Native(x) followed by nextafter and Soft must give exactly the neighbour. Otherwise ExactDigits would produce a wrong midpoint and the round-to-even check there would fail. Where long double is not the x87 format, the X87 constant already exists in the file. The comparisons against the C library are probably guarded by it, but I should check that the helpers are not used unguarded in a way that loses precision. The comment says the bridge is exact in the x87 case.

Beyond this file, every other test or tool that treated FromFloat80 or ToFloat80 as long double needs the same review. The engine's float operations are already moving to member calls. The TFloat80 header is also gaining constexpr integer and double constructors, which probably lets constants be built without going through long double at all. For halfUnit I keep the ldexp form through Soft, so the test still builds it independently of the code under test.

What the tests must keep pinning down is unchanged. The reader must agree with the C library on random decimal texts near both ends of the exponent range. It must agree on exact midpoints and on texts just above and below them, and ties must round to even. The value halfway beyond Largest must read as infinity, and one less must read as Largest. The printer, through Printed, must match snprintf. If Soft or Native dropped a bit, these comparisons would start to fail. So the suite itself checks the bridge, and running it on the x87 build is enough to trust it.